When a live stream drops while the machine has no network, reconnecting keeps trying on its normal schedule. It uses up the whole reconnect budget during the outage and then gives up. When the network returns partway through a long wait, the stream still sits out the rest of that wait before trying. Apps that know the network state should be able to report it through BASS_SetConfig with BASS_CONFIG_NET_LINK. Time without a network should then not count against the budget, and a returning network should bring an immediate try with the schedule started afresh.

Today LiveConnection::Reconnect asks the Backoff for the next wait and sleeps in Wait until that time passes or Cancel fires. Then it calls TryRound. Wait only knows two outcomes, time up or cancelled, so it returns a bool. Nothing tells the connection whether there is a network at all. During an outage every try fails, NextWait keeps counting the budget down, and the stream ends. A network that returns halfway through a 30-second step goes unnoticed until that step is over.

I want the connection to hold a NetworkLink that it gets at construction and that NetworkChanged updates under lock_. NetworkChanged then notifies the same cancelWake_ condition that Cancel already uses, so any sleeping wait wakes up. Wait then has three outcomes: Cancelled, TimeUp and NetworkBack. Reconnect returns false on Cancelled. On NetworkBack it loops straight back to NextWait, which after a reset should give a zero wait. I could keep the timed sleep while the link is down, or cancel and rebuild the stream, but both spend budget or lose the stream. Instead, while the link is Down I sit in SitOutNoNetwork with no time-out at all, and leave only on cancel or on a link that is no longer Down.

Backoff needs a NetworkBack(now, without) that pushes the first-drop time forward by the outage, recomputes planned_, and sets step_ back to zero. For the down case I measure `without` from the moment the sit-out starts. For a link that comes up while I am in an ordinary timed wait I pass zero. I only note that the link came up in a flag, linkCameUp_, when the link becomes Up or leaves Down. The flag is consumed with std::exchange so one change restarts the schedule only once, and SitOutNoNetwork clears it because it already reports NetworkBack itself. A NetworkChanged with the same link returns early. Wait checks for Down before sleeping so it never starts a timed wait during an outage.

Elsewhere, Engine has to remember the link and hand it to every stream. It must also give it to a new stream under the engine lock, so a change cannot slip past a stream being made. Stream forwards NetworkChanged and passes the link into the LiveConnection constructor. The HLS download loop sleeps on its own and should probably go through an equivalent public wait on the connection. BASS_SetConfig needs to accept the new option and reject values above the highest link value.

A Backoff test should pin down the accounting. After a drop with a 10-second budget and waits of 0 and 1 second, a 30-second outage ending at 31 seconds should leave the full schedule of 0, 1, 2 and 4 seconds still available.